The box receiver refuses transmissions for timing on gaps that only look short because the reader woke late. On a busy machine a real pause can arrive already shortened, and the transmission is rejected with ERR TIMING when the box itself would likely have taken it. A separate problem is what happens after a mid-stream refusal: the leftover bytes of that same transmission are read as the start of a new one, so one bad transmission can yield several receptions. The receiver should allow for the reader's lateness when it judges gaps. Gaps that are doubtful but explainable should be reported, not refused. After a refusal, the rest of that transmission should be ignored until the line goes quiet.

Right now BoxReceiver measures each gap between the first bytes of a header and its block, and between block 1 and header 2. It refuses with ERR TIMING when a gap is shorter than the nominal pause minus kGapToleranceMs, which is 5 ms. That tolerance is fixed. The gaps are timestamped from reads, though, not from the moment the bytes arrived. A reader that wakes late makes a gap look short by up to its lateness, and 5 ms is not enough under load. The caller knows how late its reader has been, so I'll let it pass that figure in with setReaderLatency. A gap then counts as missing only when even that lateness plus the margin cannot explain it. A gap that falls short but stays within what the lateness could have taken off gets recorded in uncertainGaps. The latency used is stored in the Reception, so the report can say "the pause may have been there". The two timing checks are almost the same, so I'll fold them into one refuseForTiming helper that takes the gap index, the nominal pause and the wording.

The second problem is resync. After refuse() the state goes back to Waiting. Any later byte that equals the header's first byte then starts a fresh transmission, which is why the fault test only asserted at least one result. I'll add a Skipping state that drops bytes until the line has been quiet for kQuietToResyncMs, set at 600 ms so it is longer than any pause inside a transmission. deadline() then has to report that wake-up, and idle() has to go from Skipping back to Waiting without reporting anything. Refusals raised from idle() already follow a quiet line, so those go straight to Waiting. That is why refuse() gains a next-state parameter that defaults to Skipping.

An edge case: with zero latency the behaviour should match today's check, and the default of 0 keeps that. The simulator's main program needs a way to measure lateness. A rolling worst-case over a few seconds of timed waits, padded generously, seems reasonable.

The tests should pin down that each fault gives exactly one refused reception followed by a clean accept. The table of latency and gap cases should check that small latency still refuses a zero gap, that large latency accepts it and marks the right gap indices as uncertain, and that gaps beyond even that allowance are still refused.